Saving a map can produce a file that the program then refuses to open. When the style tables or settings in force are larger than a reader accepts, the save still succeeds, and the user only learns of the problem on the next load. Such saves should be refused up front with a clear message. Saving onto a folder, pipe or device should also be refused with a message naming what is there, and should not be offered for overwriting. When a write fails, the message should give the real cause, such as a full disk, rather than "Unknown error".

Today `MapLoadSave::toXml` writes each settings element through `appendSettings`, which Base64-encodes the string with `encodeObject` and emits it. Nothing checks the totals. The reader keeps a `settingsBudget` of `MAX_SETTINGS_BYTES` and, with this work, also a count of names against `MAX_SETTINGS_NAMES`. So a document carrying large or numerous line, text, texture and map-item tables saves cleanly and then fails on load. A save must not leave behind a file the same program rejects.

I want the writer to apply the same limits the reader applies, before anything goes out. For the byte limit, the reader counts the serialised strings, not their Base64 form. So I split the encoding into two steps: `Base64::serialiseString` produces the counted bytes and `encodeBytes` turns them into text. `encodeObject` probably did both steps in one call. A new function, `mapfile::settingsBlobs`, builds the element names and serialised bytes in file order. `toXml` sums those bytes, and the same blobs are then encoded and written, so what is measured is exactly what is stored.

For the name limit, `tableEntriesInForce` adds up the sizes of `TEXTURES`, `TEXT_SETTINGS`, `LINE_SETTINGS` and `mapItems`. The reader counts the non-empty TAB-separated names in each table's header key. I assume each table entry yields one such name, but that correspondence still needs a look in the serialisers. Both checks use a strict greater-than, so a map exactly at either limit still saves.

Both checks throw `MapFileException` while the XML is still being built in memory. That means `writeFile` is never reached and an existing file on disk stays untouched. I declare the helpers in the shared mapfile header so the dialog side and tests can reuse them. That header needs a forward declaration of `MapData`.

For the target path, `QSaveFile` writes a new file and renames it into place. A pipe or device at that path would be silently replaced by a regular file, and a folder makes the save fail late and obscurely. `refuseIrregularTarget` throws when the path exists but is not a regular file, and the message says whether it is a folder or a special file. `writeFile` calls it first. The save dialog flow calls it too, before asking "Overwrite File?", so the user is never offered that choice for such a target.

Error text is the other part. Only the write path currently falls back to `strerror` when the device says "Unknown error", and it does so only when that exact string appears. I move this into one `failure` lambda, which also treats an empty error string as generic. I reset `errno` before open, write and commit, and use the lambda for all three failures. For the write failure, the exception is built before `cancelWriting()`, because cancelling replaces the error text.

Tests should cover the following:
- Tables one entry over `MAX_SETTINGS_NAMES` make `toXml` throw.
- Tables exactly at the limit save and read back.
- Settings bytes over `MAX_SETTINGS_BYTES` throw.
- `writeFile` onto a directory throws with "a folder" and leaves the directory in place.
- `writeFile` onto a fifo throws the special-file message.
- An existing regular file is still overwritten normally.